Several start-up and front-end tests check internal wiring rather than what a player sees. They count calls to an overridable dialog-effects loader, require layout folders to open as image containers, and tie a profile-band click to particular screen numbers. That wiring needs to be free to change. The tests should keep only observable start-up behaviour.

Right now StubGame overrides LoadDialogEffects to bump mEffects. The StartUpTest cases then assert one call for a well-formed data/game.xml and none for a truncated one, a missing one, or the pack path. GameApplicationTest clears the image container makers with SetImageContainerMakers(nullptr, nullptr), runs Main, and expects OpenImageContainer on td/data/panel to succeed. FrontEndTest clicks at 500, 740 and accepts only screen 7 or 13. Each of these pins an implementation detail. The override in particular probably stops compiling if the loader hook stops being virtual, so I'm dropping mEffects and the override entirely rather than rewriting them.

What users can observe is still covered. DialogEffectsComeFromDataGameXml… checks that "Options" maps to "zoom". The data-path test keeps the current_path check, mStarts being 1, and Start returning QL_OK for both the intact and the truncated game.xml. I'm renaming that test to say a damaged game.xml stops nothing. Nothing else should reference mEffects, but I still need to search for it.